Three statements in the inbound message routing code are wrapped in a way that does not match how the project's formatter lays them out. They are the segment-file creation call in reroute_message, the InboundRoutingLookup assignment, and the ini_bool check that picks between the two-way duplication keys in store_inbound. The whitespace should be brought in line with the formatter's output, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change at all.

The code already works. In reroute_message, create_segment_file is called with the string "req" sitting on the continuation line next to the format_request call. In store_inbound, the InboundRoutingLookup result is assigned across two lines even though it fits on one. The ternary that chooses between "DuplicateUserReceiptsFor2Way" and "DuplicateUserMessagesFor2Way" is aligned under the opening parenthesis of frame::ini_bool. None of this matches what the formatter would produce with what is probably the project's column limit, so a format check would flag these spots. I plan to rewrap them the way the formatter wants. "req" moves up to the first line of the create_segment_file call. The lookup assignment joins onto one line. The ini_bool arguments break after the opening parenthesis with a fixed indent.

Argument order, string literals, the `false` default and the condition that guards duplicate_for_two_way all stay exactly as they are. The arguments must reach create_segment_file in the same order, with "req" still the sixth. The comment above the segment call keeps its meaning. Tests do not need to change. Existing tests on segment naming, local delivery and two-way duplication should pass unchanged. The real check is that the formatter reports nothing left to fix in this file.